Searching for a pattern anchored to a line end becomes quadratic on long lines. An example is a line of 5,000 '.' followed by '$'. The lazy-DFA searcher and the whole-DFA search both keep one walk alive for each possible start, and all of them survive until the line end. Searches for such patterns need to stay fast on long lines, and the match found has to be the same as before. Patterns with a line-head anchor, and patterns whose matches can cross a line end, must keep their current behaviour.

Today the lazy searcher's Search tries SearchByDFA and falls back to SearchByNFA when that fails. In a forward search each start position gets its own walk. For a pattern like many dots followed by '$', those walks stay apart until the line end, so the cost per character grows with the number of live walks. When every match ends on a line-tail move and there is no line-head anchor, reading the line backwards from its end finds where the match begins in a single pass. So I want a second program: the NFA reversed, entered from its line-tail moves, with the NFA's entry as its exit.

I add a static ReversedFromTails on TRE_Program. It returns null whenever the backward read would miss a match: the NFA has line-head moves, the exit can be reached without a tail move, a character move follows a tail move, or a move covers 10 or 13, which would let a match cross a line end. Building that program needs a private default constructor. On TRE_LazySearcher I add a public YieldToTails flag and a Yielded() accessor backed by FYielded. When the step meter in SearchByDFA says the walks cost too much, the searcher stops with no match and sets the yield. Search must reset FYielded and must not fall back to the NFA after a yield.

Deciding when to yield and what to do next belongs to the owner. It sets YieldToTails only for non-Std kinds with a tail anchor and no head anchor. If no tail scanner can be built, it clears the flag and searches forward again. Tests should check that the matches equal the forward search's, cover each rejection case, and include a long dots-then-'$' line.